The window system starts every process with no window classes at all, so built-in classes such as the scroll bar are missing. A program should find them from the start. It must not be able to unregister them, and a test reset must keep them.

Right now WindowTree begins with an empty classes_ map. Clear() wipes that map completely, and RemoveClass simply erases whatever name it is given, returning whether something was removed. Nothing marks a class as belonging to the system, so built-in classes cannot exist on their own and could not be protected even if they were added. My plan is to give WindowTree a constructor that registers the system classes through the normal AddClass path, so names are case-folded the same way. ClassEntry gets a system flag, and that flag is set right after each class is added.

Clear() re-adds the system classes after erasing, which is simpler than erasing selectively. RemoveClass returns false both for an unknown name and for a system class. I also need to update the ResetWindowMessages comment to match. Tests should pin down three things: the scroll bar class exists at startup, its unregistration fails, and it is still present after a reset.